When the bill for a new session cannot be created, the login today is half done: the computer's state is still written to the database, and a station that asked for the login gets no explanation. The operator is not told either. A failed login should store nothing and leave the computer free and ready for the next login. The customer should get a clear message, and the operator should see the refusal and its reason until the computer's state is stored again. Separately, a wall-clock step during a session must not be billed, whether or not anything reported the step.

Right now, when the new-bill hook throws during LoginComputer, the error reaches the caller and the computer is not in session. A final save still runs, though, so a row for PC1 lands in the database. That partial state belongs to nobody's session. A login from a station drops the error completely: the station gets the usual PASSWORD, TIME, PRICE, LIMIT, LOGOUT, PAY sequence, no box is shown, and nothing tells the customer or the operator that the session never started.

I want a failed login to be all or nothing. If the bill cannot be made, nothing of the login is stored, and IsReadyForLogin holds for the computer afterwards. For the station path I'll keep the connection open and show no box, but put a MESSAGE line first, telling the customer "Your session could not be started. Please ask the staff." The operator also needs to know, so the refusal should go into the list of computers whose state is not stored. That entry is marked as a refused login and carries the error text ("disk full" in the test). Its summary line reads "Login refused, the station stays locked: PC2." The entry should clear the same way the other unsaved entries do: the next successful store of that computer's state, here the free computer's, removes it. So after a retry, both the list and its text are empty and PC2 is saved.

I'm reusing the unsaved-computers list instead of adding a separate notification path. It already has the right lifetime, because it stays visible until the state is really stored. A modal box would be wrong for a station-initiated action, since nobody may be at the console.

The clock handling needs a firmer rule. The console test currently only checks the correction to within a second, and only when SystemClockChanged reports the step. I'll have the session tick compare the wall clock with the steady clock. A step the clock watch reports is corrected whatever its size, including zero. A step nobody reported is corrected only when it is more than two seconds, so ordinary drift and tick jitter are left alone. The test cases pin this down: 1500 ms unreported gives no change, 1500 ms reported is shifted fully, −2500 ms and one hour unreported are shifted fully, and 0 ms reported gives no change. In every case the saved Login must equal the in-memory Login. The console test should then expect an exact shift for both reported and unreported steps, and the tests need a clock Step that differs from Advance.

There is a subtle edge case with price limits. If recalculating after a clock change pushes the price over an ltPrice limit, the cut must go back to the last price within the limit, measured in time actually used, not in stepped wall time. With MinMinutes and Rounding at zero, a 20.00 limit, 19.5 minutes billed as 20, then another minute plus a step of an hour either way, the logout must end up 19.5 minutes after login at a price of 20.00. The cut therefore has to happen after Login is shifted, not before.

Other places probably need the same all-or-nothing treatment. In payment, a failure to insert the computer state should now abort the whole payment and roll back. Its error should name the bill and the database path. The receipt warning after commit would then no longer mention a state-saving failure. Move, switch, login and payment should each leave the database either before or after the action, even under a kill.